In the Preview test that checks playback covers only the trimmed range and stops on its own, the frame-recording lambda is packed onto one very long line. That makes the test hard to read and review. Reformat it to the project's usual multi-line style without changing behaviour.

Right now the test connects ZKAVPlayer::frameChanged to a lambda. If curDisplayingImage() is not null, the lambda pushes displayedFrameTime() into the shown vector. Later the test waits for playbackState() to reach 3, asserts shown is non-empty, and loops over the recorded times. The whole lambda body sits on a single continuation line with the if and the push_back jammed together. That is awkward to read, and a formatter or line-length limit would probably flag it.

I am only changing the layout. I put the lambda opening on the connect line, then the if and the push_back each on their own indented line, and close with the brace and parenthesis together. The capture by reference, the null-image guard, the context object and the recorded value all stay exactly the same, so the test keeps checking the same things. No other code needs to change, and no new test is needed, because behaviour is unchanged.